Asking for the pump's event descriptor leaks a GDK event whenever one is already queued. The rule that the descriptor reports readiness after a round trip has pulled X events into Xlib's queue also has no test, so a regression here would silently stall input.

When d_event_fd hands out the epoll descriptor, it first checks for events that were already read off the X socket. It checks Xlib's queue with XEventsQueued(QueuedAlready) and GDK's queue with gdk_display_peek_event. If either has something, it arms the timer at zero so the descriptor is readable even though the socket stays quiet. But gdk_display_peek_event returns a copy of the event, and the current condition uses that result only as a truth value and never frees it. So a call made while GDK has a pending event and Xlib's queue is empty leaks one event. I will split the check: compute waiting from XEventsQueued, then peek, free the copy with gdk_event_free, and set waiting. Only after that do I arm the timer. Short-circuiting would still work, but the copy has to be captured to be freed.

The test should reproduce the case the comment describes. It opens a window and moves the pointer into it with xdotool. It then calls XSync so the motion lands in Xlib's queue and the socket goes silent. It then expects poll on event_fd to report readiness within 1000 ms, and expects dispatch_events to yield a move event. The leak itself is hard to assert directly.